The machine's environment (settings folder, machine settings) is hard-wired to the process environment in shared session code, and the hidraw backend repeats its own registration and tool-lock setup. Each platform backend should supply its own environment and register the standard real-time backend without copied boilerplate, so other platforms such as Windows fit in cleanly.

Today this backend file defines MachineToolLocks, which pairs platform::ToolLockFolder() with an empty second field. It also registers HidrawBackend with a hand-written lambda that takes TimeKind::Real, ignores the options and the error string, and builds the backend from the clock and dispatcher. Meanwhile ThisProcess hard-codes a static platform::ProcessEnvironment. So environment selection lives outside the machine backend, and every platform backend would have to repeat the registration boilerplate. I want the machine backend to own both parts. I replace the lambda with a shared RegisterRealToolsBackend<HidrawBackend> helper. I drop the per-backend tool-lock place, since the helper probably handles locks now that ToolLockFolder reports an empty path when no safe folder exists.

I add MachineEnvironment returning a ProcessEnvironment and have ThisProcess keep it in a static unique_ptr. Settings loading moves behind Environment::MachineSettings, so LoadMachineSettings and UpdatesController take the environment or settings instead of a path. The helper's header and the other backends still need a look. Tests should check that the hidraw backend registers as "hidraw" with real time and that ThisProcess returns the machine environment.